The LZHUF decoder's symbol walk descends the Huffman tree one bit at a time. Each step must wait for the previous child load to finish, which makes decoding slow. Decoding should get faster, with output that stays bit-for-bit identical whatever state the adaptive tree is in.

Today the decoder's loop walks from child[kRoot]. At each step it adds the top bit of the buffer to c, loads child[node], and shifts. Every step depends on the load before it, so the walk is a serial chain of dependent loads. My plan is for LzhufModel to keep a per-node table, grand[n][b] = child[child[n] + b]. With it, the walk can read the child and the grandchild side by side and cover two levels per step. I could instead unroll the loop with two dependent child loads, but that keeps the same chain and gains little. The catch is that the table must track every change to child. So Reset and Rebuild refill it for all internal nodes through SetGrand. Leaves are skipped, and the memset in Reset clears the unused entries.

Exchange is the delicate case. It swaps the subtrees under c and l, so I have to refresh grand for c and l. I also have to patch the grand entries of their parents, at slots c&1 and l&1, because c and l keep their parents while the nodes below them change. In the decoder, if the first child is a leaf I stop after one bit. The depth cap changes, so path needs one extra slot, and the existing fallback for walks deeper than the bound still has to hold. The consistency check in the tests should assert grand[i][0..1] against child[c] and child[c+1] for every internal node, across resets, rebuilds and exchanges.